The browser has no place to watch downloads. Once a download starts there is no list of them, no way to see progress from the main window, and no warning when closing the window would cut a download short. Wanted: a Downloads window opened from the View menu with Ctrl+J, kept as a single window that comes forward if already open. Download activity should also show in the status bar, and closing the window should ask first while downloads are still running.

FeatureWindows already owns the windows the View and Help menus open: Favorites, Quick Search, Options and About. It builds QuickSearch once in its constructor, parented to the main window. Downloads fits the same place. I'll create a DownloadManager there from parts.engines.services(), so it exists for the whole life of the window, and expose it through downloads(). MainWindow can then connect statusTextChanged to the status bar and use confirmClose and cancelAll in closeEvent. Favorites runs as a modal exec() on the stack, but Downloads has to stay open while the user keeps browsing. So it is modeless, created on first use with WA_DeleteOnClose and held in a QPointer. The pointer clears when the user closes the window, and the next showDownloads builds a fresh one; otherwise it just shows, raises and activates the existing window.

Beyond this header, MainMenus needs a downloads action, and connectMenus needs to wire it up. The engine side has to follow resumed requests that reuse the same id. Tests should check that Ctrl+J twice gives one window, that a closed window reopens cleanly, and that closing for a signal skips the confirmation.